When the batch rename tool finds that a wanted name is already used by an unrelated file in the folder, it quietly saves the copy under the next free name. The user only sees "N image(s) renommées (copies)." and has no idea some copies did not get the name they asked for. The result should say which sources were given a different name, what name they got, and which existing file blocked the wanted one.

Right now batchRename checks each target with Dest::taken. If the file there is a regular file with the same content as the source, it deletes it so the new copy replaces it, since it is probably left over from an earlier run. Otherwise it calls Dest::makeIn(dir, base, f.ext) to pick the next free name and copies there. The second case leaves no trace, and the summary from ToolResult::ofUrls only gives the count. Someone expecting a clean numbered series then finds gaps or odd suffixes and cannot tell why.

I plan to collect one line per diverted file while looping. I have to grab the original target's file name before reassigning target, then record the source name, the new name and the name that was taken. The same-content replacement stays silent, because there the user does get the name they asked for. After the loop, if any lines were collected, I set r.text to a short French explanation followed by the joined lines. The count message, outputs and 30.0 * n figure still come from ofUrls. I still need to check how r.text is shown next to the summary, and whether setting it hides the "renommées" message. A test should put an unrelated file on one target name and a same-content file on another. Only the first should appear in the text, with the correct new name, and with no collisions the text should stay as ofUrls sets it.